The audio subcommand renders only one song per run: `zimbrel-cli audio FILE -o OUT` takes a single song and a single output file. That makes rendering a whole set of songs tedious and inconsistent with the other song commands, which are moving to accept several files. I want `audio` to take several songs and write each one to a WAV, FLAC or Ogg Vorbis file. With a single song, the file's extension still picks the format. With several songs, the output should be a folder, where a format option decides the kind of file.

When one song fails, the others should still render, and the exit status should report the failure. Messages should say which song they are about. The progress line should also stop leaving stray characters behind.

Today RunAudioCommand parses its own raw argument list. It loads CMZimbrelIni, handles -o and --soundfont through a takeOwnOption lambda, and calls PrepareSongPerformance to get one document, band and performance. It then checks the extension with AudioFormatOf, refuses to overwrite the song itself with IsTheSongItself, and calls ExportAudio once. Everything assumes a single song, and messages are printed without naming the file. So rendering a folder of songs needs one process per song, and errors from a batch would be hard to attribute.

My plan is to have the command receive an already parsed AudioRequest, holding the songs, output, format, soundFont, performance and noWarnings. This matches how midi, play and compile are being reorganized, with a shared parser feeding typed requests. The work is split. RenderOne opens and renders one song and returns a bool. RunAudioCommand validates the request and loops over the songs.

The output planning goes through PlanOutputs with a CliOutputRequest built from the songs, the output and a default word taken from AudioFormats() at index request.format.value_or(0). That function probably maps a single file output, or a folder plus the format, to one path per song. Unlike midi's MidiBeside, audio has no natural default location, so the per-song fallback is NoFile, which returns an empty string. An empty planned output makes RenderOne fail for that song. Every non-empty output is still checked with IsAudioFileName, and IsAnOutputTheSong guards against writing over any input.

The band and settings now come from a CMSongPerformer built from the performance options. It is built once and reused: FindBand errors become usage errors, and PerformanceOf gives each song its own performance. The sound font option overrides the settings' soundFont. MakeOutputFolder runs only after validation, so a bad request creates no folder.

Several edge cases follow from the loop. One song failing to open or render sets kExitFailed but does not stop the loop. CliProgress shows which song is current. WriteSongMessage prefixes messages with the song's path, on stdout for success and stderr for errors. The terminal progress line gains \033[K before each redraw, so a shorter title does not leave characters from a longer one. Options are copied per song, because the progress lambda captures that song's title by reference. The command now runs in the separate sound helper binary, which loads FluidSynth and libsndfile. The header comment should say so, and the include moves to HelperCommands.h.

Tests should pin down the following. A missing -o is a usage error whose message mentions the folder form. A non-audio extension is rejected before any rendering. An output that equals one of the songs is refused. With two songs and a folder plus format, two files are produced with the chosen extension. A failing song yields kExitFailed while the other song's file still appears. An explicit --soundfont wins over the settings.